The service status only reports the drawing rate. The LED output's figures (frames sent, rate per second, packets dropped) should follow it in the same STATUS line, as the --fps report does. That way an operator sees both from the service manager without reading logs.

Today, once a period has passed, update() formats "STATUS=Drawing at %.1f fps" into a 64-byte buffer. When a watchdog is on, "WATCHDOG=1\n" goes in front of it. The snprintf return value is passed straight to send(). A second room, probably the LED sender, now exposes its figures through a FrameFigures object with describe(buffer, size, mark). I want them appended after "; " when a source is set and describe returns something positive. Keeping a per-notifier alsoMark, instead of sharing one with FrameWatch, should probably let each reporter count its own interval. I still need to check how describe advances the mark.

The 64 bytes are too small, so I enlarge the message to 256 and give the figures a 160-byte scratch buffer. snprintf returns the length it would have written, not what it wrote. So the length I hand to send() must be clamped to sizeof(message) - 1, or a truncated line would send bytes past the end. The header also needs a setter and the two new members. A test should cover the status with no source set (unchanged text), with figures present, and with figures long enough to force truncation (the send length stays within the buffer).